Data bytes in Windows-1252 (trouble codes, glossary terms, descriptions) can only be compared exactly today. A look-up such as "p03" should find P0300, and a glossary term should match whatever case the user types, including accented letters like É/é, Š/š, Œ/œ and Ÿ/ÿ. The comparison has to treat case the way the window treats the characters, so that results do not surprise users. It also needs a test that holds it to a trustworthy reference.

The codepage module converts between Windows-1252 and Unicode through windows1252ToUtf16 and utf8ToWindows1252, but it has no notion of letter case. I want a per-byte lower-case mapping: A–Z to a–z, 0xC0–0xDE shifted by 0x20 except 0xD7 (the multiplication sign, whose counterpart 0xF7 is division), and the four pairs in 0x80–0x9F (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). On top of it go a prefix test for look-ups, where a cell shorter than the text never matches, and a whole-string equality check. Comparing raw bytes avoids converting every cell to UTF-16 on each search.

A table written by hand can drift from what the characters actually are, so the test should not simply restate it. I'll check every pair of bytes, 256 by 256, and ask whether my mapping calls them equal exactly when towlower applied to their UTF-16 characters does. That needs LC_CTYPE set to C.UTF-8; I'll save the current locale, assert that the switch succeeds, and restore the locale afterwards. I'll cap the failures reported so a broken table doesn't flood the log, but still expect a difference count of zero.

I'll also pin down a few direct cases. "p01" is a prefix of "P0101". The accented É prefix matches. A text longer than the cell does not match. Brackets and braces, which differ from each other only in bit 0x20, must not fold together. Š against š is equal, and strings of different lengths are not.